The stocktake entry bill (盘点数据输入) can list its lines today, but it cannot really be used. A clerk cannot type goods into it with a counted quantity, fix a count, or delete a line. Posting does nothing meaningful and has no checks behind it. Entry should work like the other bills: pick a warehouse when the bill is made, scan or type goods, and have bundled goods refused while stopped goods are still accepted. The clerk should see clear messages when something is missing. Posting should only mark the count as done. The stock itself changes later, through the stocktake review.

Right now the stocktakeEntry BillType declares its header extra pddjdh, its line kind, its report and its till settings. Its lineQuery selects from pddetail joined to spzl by hand. It has no columns of its own, no insert or update statements, no edit columns, no entry refusals, no checks and no post action. So the entry bill can show a registration's counts but cannot take new ones.

I'll point lineQuery at the view_pdsjsr view, which lives in the schema alongside view_pdsjcx and has the same join. The bill then reads its lines through a schema view instead of a hand-written join. For columns, I'll reuse goodsColumns with 进价, 售价 and an editable 盘点数量 on factsl. The dialog hides price, amount and the "more" area, because a clerk only counts. A typed line still needs its purchase and sale price stored, so lineInsert writes cbj from the hidden price box, along with sj. lineUpdate touches only FactSL, keyed by dh and bm.

editPriceColumn is cbj and editQuantityColumn is factsl. That depends on BillLogic::prepareEdit reading the quantity through editQuantityColumn instead of a hard-coded sl, which this bill needs because its quantity column is factsl. Other bill types will probably need editQuantityColumn set too, and that still needs checking. Goods that are not found should show 没找到相关资料, so prepareAdd needs to honour notFound. Bundles are refused with their own message. stoppedRefusal is cleared because stopped goods on the shelf still get counted. The warehouse is chosen with the registration when the bill is made, which is why newBill gains a preset for ckid and the extras.

Posting runs checkNoBill, checkWarehouse, checkPosted and checkLines, each with its own message. The post callback itself does nothing. The counts only reach stock through applyStocktakeDifferences in the review, which adds up the posted pdsr bills per registration. Writing stock here would count it twice. One edge case: view_pdsjcx and kCounted only count posted bills, so an entry bill left unposted simply doesn't count.

Tests should pin down these behaviours:
- Typing an unknown code shows the not-found message.
- A bundle is refused and a stopped goods is accepted.
- Editing a line changes only FactSL.
- A new line stores the goods' cbj and sj.
- Posting an empty bill or one without a warehouse fails with the right text.
- A successful post changes no stock, but the bill's count then shows up in the comparison.